The Collada instancing-loop check misses cycles that Assimp still follows. It matches an instanced url to a node only by the exact raw id and keeps one node per id. Three cases slip past it: a file where a later library node reuses an id, a url spelled with character references such as &#66;, and an instance that names a node whose name, not id, matches. Assimp then recurses without end on files that should be refused. These files must fail with the same one-line message as other instancing loops.

Today MeasureColladaTree builds a plain map from id to node with emplace, so only the first node of each id counts. It compares urls against raw attribute text, and it ignores node names entirely, dropping an instance whose target no id matches. Assimp resolves differently. It takes the last library node of an id, and its XML parser has already replaced references and turned line ends and tabs into spaces. When no library node has the id, it searches the scene's nodes by name or id. Each of those differences lets a loop hide from the check while Assimp still walks it.

I would not try to copy Assimp's exact lookup order. Instead I will count every node with the id or the name as a possible child, through a multimap keyed by both. That gives more ways down than Assimp takes, never fewer, so any loop Assimp can enter is caught. The cost is that a file could be refused for a loop Assimp would not follow. That errs in the direction the check exists for. It needs names recorded, so ColladaNodes gains a name vector that the node scan must fill. Attribute values should go through a decoder for named and numeric references, encoding numeric ones as UTF-8, before being used as keys or compared with urls.

The tests pin down each route with a small library scene built by a helper. One has A instancing B where a second node B instances A. One has a url written as "#&#66;". One has a library node instancing "#Joint", which only a scene node's name matches and which instances A back. Each must give "a Collada node instances itself or a node above it".